Two gaps in the wide menu support. First, shortcut text for keys the framework has no name for, such as the OEM punctuation keys, comes out wrong: Ctrl with the plus/equals key, or Shift with the comma key, should read "Ctrl+=" and "Shift+," using the keyboard's own key name. Second, when a main menu is owner-drawn, its top-level bar items are owner-drawn too on newer Windows versions, even items that draw nothing themselves. Such items should be shown as plain system text with their wide captions, while items that have a draw event or an image keep drawing themselves.

Today `keyNameOf` has three paths. A key the framework names goes through `ShortCutToText`. A character key (letters, digits, numpad digits) becomes the character `MapVirtualKeyW` gives for it. Every other key also falls back to `ShortCutToText`. That last branch is the problem: the framework has no name for keys like `VK_OEM_PLUS` or `VK_OEM_COMMA`, so what it hands back is probably empty or meaningless. The keyboard itself does know these keys. I plan to map the virtual key to its scan code with `MAPVK_VK_TO_VSC` and ask `GetKeyNameTextW` for that key's name. The scan code goes into bits 16 and up of the key data, so I shift it by 16 and name that shift as a constant. The buffer gets a named length of 256.

There are two edge cases. When the key has no scan code, `MapVirtualKeyW` returns 0, and I return an empty string rather than ask for a name of scan code 0. `GetKeyNameTextW` can also return 0 or less, so I clamp the length at zero before building the `WideString` from the buffer. I keep the framework-name and character-key paths first, so keys that are already named don't change. Only the final fallback moves to the keyboard's name. The shortcut table test should gain `scCtrl | VK_OEM_PLUS` as "Ctrl+=" and `scShift | VK_OEM_COMMA` as "Shift+,". These depend on a US-like layout, which the test environment probably has.

The menu bar is a separate issue. When a `TMainMenu` is owner-drawn, every bar item carries `MFT_OWNERDRAW`. On newer systems that makes plain top-level items look wrong compared with the themed bar, even though they have nothing of their own to draw. I'll add a routine the form code can call after the menu handle exists. It returns straight away unless `isNewerSystem()`. It walks the bar positions with `GetMenuItemInfoA`, asking for `MIIM_FTYPE | MIIM_ID`, and stops at the first position that fails. It skips any position not marked owner-drawn.

For each owner-drawn position, I look up the `TMenuItem` by its `wID` with `FindItem(..., fkCommand)`. Bar items with submenus probably carry a command ID too, but that is worth a check. If no item is found, I leave the position alone. An item counts as drawing itself if it has `OnAdvancedDrawItem`, `OnDrawItem`, or a valid image, reusing the existing `ItemHasValidImage`. Those items keep their owner-draw flag, because that flag is the only way their drawing ever runs.

For the rest, I rewrite the item's type with `MFT_OWNERDRAW` cleared and, in the same call, set its string, because an item that stops being owner-drawn needs text to show. I write the caption the same way the rest of this file chooses between the wide and ANSI roads. If the item is a `TTntMenuItem` and `Win32PlatformIsUnicode` holds, I use `SetMenuItemInfoW` with the wide caption. Otherwise I use `SetMenuItemInfoA` with the ANSI caption. Cyrillic captions therefore survive on the Unicode road. Keeping the other type bits unchanged preserves right-to-left and break flags.

The test builds an owner-drawn menu with one plain item and one item that has an `OnDrawItem` handler, then shows the form. It first confirms position 0 is owner-drawn, then calls the routine. It then checks that position 0 is no longer owner-drawn and reads back its text as "&Файл", and that position 1 keeps `MFT_OWNERDRAW`. The routine needs a declaration in the header so that tests, and whatever code calls it after the menu handle is built, can reach it. The form's handling of when to call it still needs a look.